The status check that operations run before their command is off. An operation already holds the printer lock when it asks for status, yet the check runs a full status query that takes the lock again and writes into its own running code. The check should run inside the operation's own turn with the printer: one lock per operation, the check's query code kept apart from the operation's code, and the stop codes (2600 when unreachable, 2150 in standby) unchanged. The status tests should exercise the check the way operations really use it.

Right now statusCheck takes a PrinterSession and calls queryStatus(session, &code). That builds a fresh PrinterExchange, which takes the printer lock. Operations call it through PrinterExchange::check, so they already hold the lock, and the check takes it a second time. I'm making statusCheck take the PrinterExchange&. I'm also adding a queryStatus overload on the exchange that sends through the exchange's writer and reads through its reader. It keeps the query's code in a local, so the exchange's code() only gets what statusCheck decides to stop with. The session form of queryStatus stays for direct callers. It takes the lock, returns finish(false) if that fails, and otherwise hands off to the exchange form. I considered keeping the session signature and having the exchange skip the lock when it is already held. I rejected that because it makes lock ownership implicit. Passing the exchange shows in the type that the step runs inside someone else's turn. The same pattern applies to getPrinterInfo and readMediaList.

In this test file, the statusCheck calls have to build an exchange first, so I'm adding a small helper. It opens a PrinterExchange, expects locked(), and calls statusCheck on it. The case where nothing is selected (answer -2) used to set the selection to 255 before the call. Now there is an exchange to take the lock first, so the helper drops the selection after the exchange has taken the printer. This exercises the check losing the selection inside an operation. I'm keeping the parameter table as it is. That case still has to produce its listed code, and I need to confirm it does once the drop happens after the lock.

The session fields also move. selectedPrinter becomes selection.printer, and the helper and the not-recognised test use the new name. The busy-printer test goes through the helper too, and it should still let every rule go on.